Checking a trial batch does the same text work several times. The declarations are put in front of the row's text and the whole thing is lexed, then lexed again when the rest is read as a batch. Every variable and name is upper-cased again wherever it is compared. We want that work done once. The lexer should hand over each name already in upper case, exactly as Qt upper-cases it. Reading the rest of a batch from tokens already in hand should give exactly what reading it from its text gives: the same statements, lines and errors.

Today `readRest` takes the rest of a batch as a `QString`. It calls `tokenize` itself, shifts every token's line by `place.lines` so the rest reads as if it stood in the whole batch, and hands the tokens to `parsing::Parser`. A caller that has already lexed that text, as the trial checks have, must pay for lexing it a second time. On the trial side, names are also upper-cased on the spot, for example `t.text.toUpper()` for each variable token. That is repeated work on a path that runs once per row.

I'll split `readRest` in two. The core takes a token vector and an optional lex error. The existing `QString` form tokenizes and forwards to it, so `parseBatchRest(const QString&, …)` keeps its behaviour. A new `parseBatchRest` overload takes a `std::vector<Token>` and passes `std::nullopt` as the lex error. Having the text form forward to the token form is better than keeping two separate bodies: the line shifting and the start checks stay in one place and cannot drift apart. The catch is that a caller passing tokens has to have dealt with any lex error itself. So the test only uses rests that lex cleanly, and it asserts that.

The test for the overload should compare the two paths on rests that cover the branches. One has several statements across CRLF lines. One starts with a semicolon. One, `@a = 2`, starts no statement and should be refused the same way by both. One has an unclosed parenthesis. One has an error two lines down, after a blank line, so the line shift matters. Both paths are wrapped in try/catch on `SqlError`. The test compares whether each one yields a batch or an error. For errors it compares number, line, column and message. For batches it compares each statement's kind, line and column. The place is `BatchPlace{40, 3, false}`, so the offsets are not trivial.

For the upper-case names, the token should carry `upper` computed by `QString::toUpper` itself, not an ASCII shortcut. That way non-ASCII cases come out as Qt writes them. `straße` becomes `STRASSE`, which changes the length, and the titlecase `ǅ` has an upper form of its own. For quoted identifiers the upper form comes from the unquoted `value`, not from `text`. The test lexes one line with plain, mixed-case, `#$`-suffixed, accented, `@`, `@@`, bracketed and double-quoted names. It checks that every token except the trailing one has `upper == name.toUpper()`, that `sElEcT` and `Select` are both keywords, and that `ñandú` stays an identifier.

Keyword recognition probably gets touched too, since it can now work from the upper form. I want a guard that the reserved set neither shrinks nor grows. For every word in `keywordList()`, `isReservedKeyword` must accept it. It must reject the lower-case form, since it expects upper case, and it must reject the word with `X`, `É` or a NUL appended. A set of near misses must also be rejected: the empty string, `A`, `CAST`, `IIF`, `GO`, `SELEC`, `SELECTS`, `_SELECT` and `SEMANTICSIMILARITYDETAILSTABLES`. The last one is longer than any reserved word and checks that a length bound or prefix match lets nothing through.

Elsewhere, the trial code switches to `t.upper` when collecting used variables. The guard call and the trial batch layout also stop building the concatenated text. Those have their own tests. This file needs the `tsql/Vocabulary.h` include for `keywordList` and `isReservedKeyword`.